The delay-line feedback on the comb and the coefficient on the allpass are meant to glide one step per sample when changed. That has to hold in every processing form, including the forms that use one delay per block. Otherwise a gain change can jump or step once per block and be heard as zipper noise. I want all three forms held to the same per-sample glide, and a test that catches any form that drifts from it.

Each of KVComb and KVAllpass has a factor that glides toward a new target when it is set: Feedback on the comb and Gain on the allpass. The per-sample Process path and the ProcessBlockDelay paths are separate loops. The block-delay forms read the delay once per block, so it is easy for them to read or advance the factor once per block too, or not at all. That is probably where they drift from Process, and I still need to check each loop and make them advance the factor on every sample. I want the behaviour pinned in one test that runs all three forms the same way, instead of three near-duplicate tests that could drift apart.

The test needs the written-back sample to equal the factor to within four ULPs. I fill the ring with ones, including the guard slot at index Length, and feed silence. I set the delay to 300 samples, longer than the block, so every read lands in the pre-filled ones and never in freshly written output. Setting the factor to 0 and then to 1 starts a glide from zero. Each sample then writes back factor times one, so ring[i] should be (i + 1) / 256 across KVBlockSize samples. For the allpass this relies on the ring write being input plus gain times delayed, which with silent input reduces to the gain; that is worth confirming. I also check that ring[Length] mirrors ring[0], so the wrap copy is still kept up in every form.